Face changes in the editor cannot be taken back. If I change an officer's face by mistake, or run 全初期化 (reset all) by accident, the only remedy is to redo the work by hand or reload the file. I want 元に戻す (undo) and やり直し (redo) in a 編集 drop-down at the front of the menu bar, each naming the step it would walk. Each should be grey when there is nothing to walk and reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should also show a status prompt like the other commands, so a slip costs one keystroke.

Today the main frame builds menu 300 as a flat bar. Every entry from res::MainMenu() becomes one action with its command id in data(), its status tip taken from the prompt table, and a trigger wired to OnCommand. The test pins exactly seven such actions, none of which has a drop-down. The only shortcut set is Ctrl+S on save, with window context. The document interface the frame knows, IMainFrameDocument, offers closing hooks and nothing about history. The frame has nowhere to put an edit menu and nothing to ask for steps.

The core issue is that changes are applied directly and nothing records them in a form the frame can walk. I plan to let the document expose a QUndoStack through a virtual on IMainFrameDocument that returns null by default, so existing documents and fakes keep compiling. The frame then follows whatever stack the active document offers. Putting the history on the document, not the frame, fits its lifetime: the steps belong to one roster. The view-side tests probably need a look too. Face changes and the reset should each push one step, the reset as a single 全初期化 step, and the view needs a way to redraw items when a step is walked.

For the menu I considered adding a second loop beside the flat one. It is cleaner to let the menu table carry an optional drop-down per entry. Empty entries stay bar commands, non-empty ones become a QMenu, and one helper configures any action the same way: text, data, status tip, trigger and registration. The drop-down also needs its own hovered and aboutToHide hooks so prompts behave as in the bar. The shortcut setup becomes a small table: save keeps Ctrl+S, undo gets Ctrl+Z, redo gets Ctrl+Y and Ctrl+Shift+Z, all window-scoped.

The item texts need care. Each item keeps a template ("元に戻す", "やり直し") and appends ": " plus the stack's undoText or redoText when a step exists. A step's name may contain '&', which Qt would treat as a mnemonic, so it must be doubled before display. SetActiveDocument can no longer be a plain setter. It has to drop the connections to the old stack and connect to the new one's change signals. It must also refresh immediately, including when the document is null or has no stack, so both items go grey with their plain texts. An item with nothing to walk that is fired by a key should do nothing, which the stack's own canUndo and canRedo guard.

Edge cases include pressing Ctrl+Z twice with one step, which must leave the counter at zero. Another is triggering undo by action and then redoing with Ctrl+Shift+Z. A third is switching to a null document while the stack still holds steps. The prompt table needs entries for both new ids, and the resource side needs the ids, prompts and menu layout.

The tests should pin the following. The bar has eight actions with 編集(&E) first, and its drop-down holds exactly the undo and redo actions in that order. The seven commands follow at an offset of one. Both items are grey and plainly named without a document. The shortcuts are as listed. A pushed step names itself in the undo text, keys walk a counting step back and forth, an '&' appears doubled, and clearing the document greys both. The status prompt test should cover hovering the drop-down items too.